The exported globals iActDev and iDevsFnd can be set by any caller to any value. The active-device queries (GetDevType, rf_GetDevType, GetProduct, GetLUID, GetDID, GetSN) and SetLUID then index the device table with those values unchecked. GetDevByLUID scans up to iDevsFnd even past the table's end. They should read and write nothing outside the entries in use. When there is no valid active entry, the queries should return 0 (-1 for the device type), SetLUID should return 0 and change nothing, and LUID searches should stop at the table's end.

Today GetDevType, GetLUID, GetDID and GetSN simply return a field of DevDat[iActDev]. SetLUID writes iLUID and sets bLUIDChanged on DevDat[iActDev] and returns 1. GetProduct only checks iDevsFnd < 1 before indexing. kaveno_GetActConfig indexes DevDat[iActDev] with no check at all. GetDevByLUID rejects a negative start but loops to iDevsFnd, which may exceed KAVENO_MAX_DEVICES. Because both globals are exported, a negative iActDev, one at or past iDevsFnd, or one past the table, or an inflated iDevsFnd, all lead these functions outside the entries in use.

I want one check that iActDev names an entry in use, and one accessor for that entry, shared by all the queries. I don't want to clamp iActDev or validate only in SetActDev, because callers can bypass SetActDev by writing the global directly. For the device type I return -1 rather than 0, since no entry carries -1. The other queries return 0, and SetLUID returns 0 without writing. kaveno_GetActConfig needs a guard too, but that one only needs the index to lie within the table. GetDevByLUID should stop at the smaller of iDevsFnd and KAVENO_MAX_DEVICES, so a start past the table finds nothing whatever iDevsFnd claims. It should still find entry 0 whenever iDevsFnd is at least 1.

The test sets up one device with a known LUID and serial number. It then walks through several pairs: a negative iActDev, iActDev equal to iDevsFnd, indices near and past the table's end with an oversized iDevsFnd, and the int16 extremes. For each pair it checks every query's fallback value, that SetLUID returns 0, that a search starting at 127 gives -1, and that entry 0 is still found. Afterwards it restores a valid active device. It confirms the LUID and serial number are unchanged and that no entry has bLUIDChanged set, which proves SetLUID wrote nothing in the table.